When a client import cannot start or commit its transaction because writes are currently refused, the user sees only the generic import-failure text. Other save paths have the same gap. Every write failure should show the actual refusal reason, and keep the busy message when another copy holds the database.

Today `ClientImport::run` checks a failed `Transaction` in two places: when it cannot become active, and when `commit()` fails. Both times it chooses between `DataServices::busyMessage()` and the import's own `failedMessage()`. That check only knows busy versus other. A transaction that is refused, which I believe happens while a restore holds the database, falls into "other". The user then gets a connection-style failure instead of the refusal text the transaction already carries in `error()`. The same ternary is repeated across many save, delete and undo paths.

I'll add one helper, `DataServices::writeFailedMessage(transaction, otherwise)`. It returns `transaction.error()` when `isRefused()`, otherwise the busy message or the caller's fallback. I'll use it at both sites here and at every copy of the ternary, so the busy-versus-other rule lives in one place. While I'm there, `RunSQL` and `DeleteRecord` should share one write path. That path opens its own transaction when none is active, so a single statement is checked against a restore too. A test should cover three cases: an import attempted while writes are refused reports the refusal text, a busy database still reports the busy message, and any other failure keeps the import's own message.